QuickType, paste and --type currently type text with Unix line endings wrong. Each line end is only a lone LF, and the emulated keyboard needs CR, which is ENTER. A listing saved on Linux, or a newline typed inside --type, should type line by line, exactly as the same text with CR LF does.

Today typeFile, paste and the headless path all hand the raw text straight to QuickType::start. A file with CR LF works because each CR presses ENTER. A Unix file has only a LF at each line end, so no ENTER is pressed and the lines run together. A real newline inside --type fails the same way. I'll add one free function, pressEnterAtLineEnds, declared in the header, and run all three sources through it before start. That keeps the conversion in one place and leaves start and the key mapping alone. The rule: a LF becomes CR unless the character before it is CR. CR LF stays untouched, since the LF after a CR types nothing, and a bare CR is kept.

Edge cases the unit test should pin: a leading LF (i == 0), consecutive LFs each becoming CR, a CR LF followed by another LF giving CR LF CR, and a bare CR kept. A headless test should check that a Unix file and a DOS file produce identical screen output, and that --type with embedded newlines matches them.